FXCopyRect cannot yet be relied on when source and target are the same image and the rectangles overlap: rows shifted downward get overwritten before they are read. Two separate helpers each carry their own copy of the same clipping and row-ordering logic to work around this. FXCopyRect should handle in-image moves itself, including overlap, so those helpers can simply call it.

At present FXCopyRect clips `from` and `to` against both images. When both images share a 32-bit format, it copies row by row, top to bottom, using memmove. If the target is the source and dst.y() > src.y(), a lower destination row overwrites source rows that have not been read yet. memmove only protects against overlap inside a single row. Any other format goes through QPainter, and I doubt painting an image into itself is dependable. That is why MoveWithin and fxstrip::Shift each repeat the clipping and then use their own loop: bottom-up when moving down, or image.copy() for non-32-bit images.

I will detect `&target == &source`. On the fast path I will iterate rows bottom-up when sameImage is set and dst.y() > src.y(). For other formats with the same image, I will copy src out with source.copy(src) and recurse into FXCopyRect with the copy as the source. That call then goes through a different image and is not affected. Both helpers then become one-line calls, and the header comment will state that overlap is allowed. Tests should cover moves down, up, left and right with overlap, in both 32-bit and non-32-bit images. They should also cover clipping at the edges and an empty `from`.